The software device always rasterizes through one process-wide default sink, so nobody can choose how its raster stage runs (for example, how many raster threads it uses) per device. Each device created through the software Direct3D object should take its own raster settings, given alongside the present and raster sink options, so that tests and callers can pick the raster configuration for each device.

Right now SoftDevice::draw falls back to defaultRasterSink() when settings_.rasterSink is null. That is a single shared sink whose behaviour can't vary between devices, and DrawPipeline is built with no say over threading. I'll add a RasterSettings field to DeviceSettings and give SoftDevice its own RasterStageSink member, built from settings.raster. The pipeline then gets constructed with rasterThreadCount(settings.raster). rasterStage_ has to be declared before pipeline_, because members initialize in declaration order and the pipeline shouldn't come up ahead of the sink it might draw into. An injected rasterSink still wins, and I'll comment the null case to say so.

The same work replaces the soft-only Ref with device::DeviceRef and device::RefCounted, so the surface members and the swap chain code move over to that type. The options struct in soft_direct3d probably needs a raster field passed through to DeviceSettings, and that still needs a look. Tests should build devices with differing RasterSettings and confirm the frames are identical, and also check that a supplied sink still receives the primitives.